When a trend or snapshot log is stored without a date, viewing, printing or exporting it shows the current moment as its date. That is a made-up date. It should show nothing there instead, as histories and event lists already do. An interval trend with no date should still keep its end time and still list its events.

Today clsHistory handles a head without a date on its own. It leaves "Dates" out of kHistoryHeadColumns and reads it separately in readDownloadDate. It records the absence in m_headDated, which clearEntries resets, and exposes it through DownloadDate as nullopt. clsInterval::readHeadRow has no such path: it falls back to Date::now(). readEvents then looks up Interval_Event with "BaseDate=?" using that invented date, so events stored with a Null BaseDate are never found.

I would rather keep "no date" inside the header's Dates value itself, using Date::noDate() and KnownDate, than copy the history's side flag into every log type. With that in place, clsHistory can read "Dates" through the shared head reader like the other columns. m_headDated, readDownloadDate and DownloadDate can all go, though I still need to check that the shared reader turns a Null into noDate. Any callers of DownloadDate, probably in print and export, have to move to KnownDate on the header.

For interval events, I would switch the query to "BaseDate Is ?" and pass a Null parameter when the head has no date. "Is" matches a Null the way "=" matches a date. Event Datetimes should also fall back to noDate.

Tests should pin down three things. Printing undated interval, alarm and snapshot logs leaves the date cell empty, while an interval trend still shows its end. Export writes an empty date cell. An undated interval head still exports its undated events, with the one that has no time listed first.